The generated round-trip property test only exercises saves that rewrite every recorded element. The library now also supports saving only what changed, and that mode goes untested. The test should also cover that mode on a regular share of generated topics. Then a save that alters untouched bytes, or that is not stable, gets caught.

Today the property test picks dwFlags from a random draw. Seven draws in ten give PARSE_ALL, one gives no flags, and the rest give a random mix of the low bits masked by 0x7FF. That mask never reaches SAVE_CHANGED_ONLY, so every RoundTripDocument here is saved in rewrite-everything mode. The topic tool now opens documents with SAVE_CHANGED_ONLY by default, and the fuzz target widens its mask to cover it. So the generated-topic property should check that mode too.

I keep the existing mix of parse flags as it is. I OR in SAVE_CHANGED_ONLY when nSeed is even, and I don't draw another random number for it. Drawing again would shift the generator's sequence and change which edits existing seeds produce. Using the seed parity gives an even split that is easy to reproduce. Because the flag is combined with 0 and with random low-bit mixes as well as with PARSE_ALL, unusual combinations get covered. The static_cast keeps the whole expression in DWORD. The checker must still accept the first save, and the resave must match byte for byte.